TGameLevel keeps a long, flat list of members side by side: the level's fixed identity (sounds, settings, whether the wine table is used), its running play state (serving/closing state, the talk bubble, the current server, level-ended flags) and the scoring goals. This makes the class hard to read and easy to misuse. Some logic also pokes into the room's internals, for example whether the love potion is being carried. The state should be grouped by role, and room questions should be answered by the room. Input handling must behave exactly as it does now.

The mouse handling in this file reads many loose TGameLevel members. OnMouseDown checks mState against kServing and kClosing, then mTalkBubbleShown. ReportForServer and ClickTableObjects look at mCurrentServer and its role. PlayRefuseSound uses mSounds.refuse, and ClickServingObjects gates the wine table on mUseWineTable. ClickGuests works out allowBusy by reaching into mRoom.GetProps().lovePotion and asking for its parent. Each field belongs to one of a few groups: what the level is (sounds, settings, venue, level, kind, wine table, win text), how play is going (state, bubble, server, ended and sound-played flags), and the goals. Kept flat, they hide that grouping.

I'm putting the level's fixed data into an mIdentity aggregate and the running state into an mFlow aggregate. The pass and expert goals go behind an mGoals object with GetPass, GetExpert and IsExpert, so the comparisons live in one place. Food item images go into mPlanning. I'm choosing plain aggregates over getters on TGameLevel because this is a mechanical regrouping. Getters would grow the class's surface when the point is to shrink it. For the love potion, a question about the room's props belongs to the room, so I'm giving TRoom an IsLovePotionCarried helper. For the same reason, the chef-rest logic in BeginLevelEnd moves to mRoom.RestChef. I still need to check that RestChef keeps the old behaviour: mark the chef rested only if it had spun, then play the idle state when a chef exists.

Every reference across the level's files has to move together: end-of-level, popups, desires, and probably construction, update and save code too. Anything that set mState or mCurrentServer must now write through mFlow. The null checks must stay exactly as they are. OnMouseDown still returns true early when the state is neither serving nor closing. ClickTableObjects still returns false without a server who has the kServer role. ReportForServer still falls back to RefuseWithoutAServer. HasUpgrade(11) in the tests is a magic number, so I'm giving it a named accessor, HasBand, and a kUpgradeBand constant.

Tests should show that behaviour is unchanged. The existing serving tests, such as the band/music-table one, should pass using kUpgradeBand and HasBand. A press while the talk bubble is up should only close it. A press on a table with no server should be refused. Goal comparisons at the end of a level should still flag an expert score at or above the expert goal.